The program only runs on a desktop screen or headless, so it can't be shown in a web page. Built for the browser, it should draw into the page and be able to start playing on its own, much as recording can already start from the first wait. When the run ends, the page has to learn the final exit code. Right now main's return value would be lost once the program has yielded to the browser, so the page never finds out the run has ended.

Today main picks a display in one of three ways. It can replay, it can go headless when headless_requested says so, or it falls back to qz370::sdl::use() and reports no display if that fails. It then optionally starts recording from the first wait, runs WinMain, and returns exit_code_after_run of its result. In a web build there is no SDL desktop to open. Returning from main is also not enough there. Once a wait has slept in the browser, the original main frame has unwound, so a later return reaches nothing.

I'll pick the display namespace at compile time, qz370::web under __EMSCRIPTEN__ and qz370::sdl otherwise, and alias it as screen. That keeps the call site as one line instead of adding a runtime branch that could never go the other way. The display comment gets a small widening so it mentions the page. Playing from the start comes from a new entry module. It follows the same shape as recording: it is checked only when no replay is requested, and it is checked before recording, so playing wins if both are asked for. Ending with std::exit of the same computed code works the same on the desktop and makes the web runtime report the end to the page.

The web display module and play_from_start still need writing and wiring into the build. Tests should pin down that replay still suppresses both playing and recording, that playing takes precedence over recording, and that the exit code after a run is unchanged on the desktop.